The column definition type is called `ColumnSpec`, and the functions around it use "spec" in their names and parameters. The codebase should use "setup" instead, everywhere, so the names describe what the value holds: the setup applied to a column. Behaviour must stay exactly the same.

Today a column's definition travels as a `ColumnSpec`. In this header, `ReadShortDefinition` fills one from a short record and `SpecFromLong` builds one from a `ColumnDefinitionLong`. Elsewhere the same name runs through `CheckColumnSpec`, `ApplyColumnSpec`, `SpecOf`, `AssignSpec`, `DefineColumns`, `CheckRecordFits`, the stored-layout structs and the parsers, along with their parameter and local variables. I want a consistent rename to `ColumnSetup`, with `SpecFromLong` becoming `SetupFromLong`, `CheckColumnSpec` becoming `CheckColumnSetup`, `ApplyColumnSpec` becoming `ApplyColumnSetup`, and so on. Adding an alias that keeps the old name alongside would leave two names for one thing, so I change every use in one step.

This header only needs its two declarations changed, but the type's own definition, the definition of `SetupFromLong`, the callers, and comments that mention the old names (such as the note pointing at `CheckColumnSpec`) all have to move with it. Otherwise the build breaks or the comments point at names that no longer exist. Nothing in the logic changes, including the strict and lenient reading, the limits and the return codes. The existing tests should pass once their names are updated, and a full build plus a search for any leftover "Spec" is the real check.